The selected-item style and the icon bar each carry their own copy of the check-mark and radio-mark appearance: fill colours, border and gradient direction, with parallel getters, setters and published properties. The check-mark drawing code has to pick among six near-identical accessors with nested ternaries. I want the mark settings for checked and radio items to be one shared notion that both styles expose the same way. That would make drawing a single choice between "selected" and "normal" looks. The published property names and defaults, and the current Assign behaviour (the check border is not copied), must stay as they are.

Today TSelectedItem holds checkColors_, checkBorder_, checkDirection_, radioColors_, radioBorder_ and radioDirection_, with a getter for each and setters for the borders and directions. StaticClassInfo publishes CheckColor, CheckColorTo, CheckBorder, CheckGradientDirection and the four Radio equivalents by hand. DrawCheckMark chooses colours, direction and border through three separate nested ternaries over selected and radio. The icon bar probably duplicates the same fields. The mark settings are one concept scattered across two classes and every consumer.

I'll make TSelectedItem also derive from a TMarkLooks base that holds a check look and a radio look. Each look is a struct with colors, border and direction, and the base is constructed with the fill colour and border (0x3E80FE, 0x6F4B4B here). A PublishMarkLooks helper registers the properties. I could instead keep the per-field accessors and only tidy the drawing code, but then the duplication in fields, publishing and Assign stays. With the shared base, DrawCheckMark casts either SelectedItem() or IconBar() to const TMarkLooks&, picks RadioLook() or CheckLook(), and reads look.direction, look.colors and look.border. That only works if the icon bar gets the same base, which still needs doing.

Assign needs care. The existing behaviour, described in the header comment, copies the check colours and direction and all radio settings, but not CheckBorder. So I copy check_.colors and check_.direction individually and assign radio_ wholesale, noting that the frame is left out on purpose. Tests should check three things. The published names and defaults must be unchanged (CheckColorTo and RadioColorTo still clNone, directions gdVertical). Assign must leave CheckBorder untouched while copying RadioBorder. DrawCheckMark must pick the selected looks only when odSelected is set.